Constants in the audio capture code use a `k`-prefixed CamelCase style (kSinkCapacity, kDeviceGoneText and others). That clashes with the snake_case used for everything else. Rename them to snake_case so the codebase follows one naming convention and reads consistently.

The sink header declares the ring-like buffer limit as kSinkCapacity, a namespace-level constexpr of 96000 samples. It is referenced in the comment on Sink::samples and in the doc comment for sink_append, which promises to keep only the newest that-many samples and to allocate nothing once full. The struct members and functions are already snake_case, so the `k` prefix is the odd one out. The same style shows up elsewhere: kDeviceGoneText, kSamplesLostText and a fragment-duration constant mentioned in the RecordStream comment. I'm renaming the constant to sink_capacity rather than adding an alias, so there is only one name to search for.

The value and semantics stay exactly the same; only the spelling changes. I need to update every use: the definition of sink_append, the capture code that trims the buffer, and any tests that check the cap. Comments naming the old identifier have to follow too, or they go stale. A compile of all builds catches missed references. Existing tests that check the sink keeps only the newest sink_capacity samples should pass unchanged.